In a large formatted document, selecting everything with Ctrl+A and then toggling bold has two problems. The editor stalls for most of a second while the whole document is laid out again. The view also jumps: select-all scrolls to the caret at the end, and after the format change the view does not stay on the lines the user was reading. The goal is for select-all to leave the view where it is. A bold change over the whole text should return quickly, keep the same lines at the top of the window, and show the new format once it is painted.

Today the select-all command calls `select(0, TextLength())`. That puts the caret at the end and makes the view show it, so the view scrolls to the bottom. The view's own `selectAll` (on QTextEdit or QPlainTextEdit) keeps the scroll position, so I'll add a `selectAll` on RichTextBox that forwards to whichever view is active and point the "selectall" command at it. `changeFormats` currently just runs `change()`. With the rich layout, Qt lays out every changed paragraph again before returning, and over megabytes that is the stall.

I want the document laid out in steps, the way it is after opening. Clearing the page size while the change runs makes the layout drop the changed lines, and restoring it afterwards makes it lay out again incrementally from the top. The cost is that the view's position gets lost. So before the change I record the block under the top of the viewport and the offset into it. Afterwards I force layout down past the old place by height, which goes in growing steps rather than block by block. I emit `documentSizeChanged` so the scroll bar knows the new range, then scroll so the anchor block sits at the same offset. I'll gate this on the rich layout and a selection longer than a new `LazyRelayoutSpan`. The plain layout doesn't need it.

Near the end of the document this stepped path gains nothing, because the view needs nearly the whole layout anyway and one pass is faster. So I only take it while the scroll bar is below two thirds of its maximum and run `change()` directly otherwise. With the view at the very top there is nothing to restore.

The test builds RTF just above `PlainLayoutThreshold` so it is large enough to be laid out in steps after it is read, then waits for the document height to stop changing. It does this at the top, the middle and the end of the scroll range. At each point it checks that select-all covers the whole text and leaves the top line unchanged. It then toggles bold, repaints, and checks that the bold state reads back correctly and the top line moved by at most one. The benchmark tool should measure bold with the view at the top and at the end, and report if the view drifted away from the end.